In soldier fight 1, the player can dash, run or dash upward during the last half second of the squeeze and leave the room. She can also be carried past door 2's mark while the fight is still under way. The next room's fight then starts over the first one, and fight 1 can never finish. The fight should keep her between the blockers until it ends. While it holds her, no other fight or scene should start because of where she stands.

RunSoldierFight1Squeeze now steps RunLeftEndGuard and StepBlockers only while p.state is below 3. When the left blocker reaches its post and state 2 moves to 3, the code calls ReleaseEndGuardGrab and ReleaseBlockers at once. State 3 then spends half a second in IdleToStance before kDone, and in that time nothing holds either end, so a dash carries her out. I will guard and step the blockers in every state the squeeze runs, and do the releases only when state 3 turns to kDone. I am choosing this over shortening state 3, which would still leave a frame with nothing holding her.

That fixes the squeeze but not the wider case. She can still get past door 2's mark while the driver sits at other states of the fight, for example while line 24 shows, where nothing in the fight pulls her back. The next fight then rewrites soldiers the first one still uses. I will add SoldierFight1HoldsTheRoom, which reads gDriver.state and is true from the rows' turn to the errand (2 through 23) and on her return (25 and 26). Before the rows and during the errand she is free. It has to be declared in the header, and the stage code's triggers for the other fights and scenes must skip arming while a room is held. That stage code also needs to check the other running fights.

Tests should cover four cases: a dash in each direction, a run to the right, and a dash upward, during the final half second. In each she must stay between the blockers, move no more than a blocker's push-back in one frame, and leave Era04CameraStage at 0. A second test should carry her past door 2 while line 24 shows and confirm that door 3 stays open.